Chinese-order sorting (sortedChinese, sortChinese, compareChinese) lives in the UI layer, but funds dialogs, report filters, operator lists and the benchmarks all need it. Non-widget code then depends on the UI layer for plain collation. Sorting should be available from the storage layer, where the ledger's own Chinese ordering also belongs.

Right now ChineseOrder.h sits under ui and its functions are in namespace ui. They are QCollator-based helpers with no widget dependency. Store-level code such as the operator listing, the funds account lookups and this benchmark's sortInChineseOrder all reach into ui just to sort names. That layering is backwards. The ledger tests now ask the engine for Chinese order through store::Statement's chineseOrder, so the in-memory sort fits best beside it in store.

I'm moving the header and source to store and changing the namespace to store. I'm not leaving a ui alias behind, because a forwarding header would keep the wrong dependency alive. Every caller has to switch its include and its qualifier. That covers MerchantBox, RefillingComboBox, FilterLists, the funds dialogs, the operator listing, the Pinyin tests and this benchmark. The ChineseSql include stays here because it is still used. Behaviour must not change, so the existing ChineseOrder tests are enough: ascending and descending order, case ties, and the empty list, now called as store::.